Playing a clip, recording a clip and time-lapse capture still answer with a message saying they are not available in this version of Quillon yet. Those windows now exist, so the placeholder messages should go and the text table should carry what the new windows actually show. The player needs a way to tell the user that a clip cannot be played and why. The time-lapse dialog needs a label for its picture-count row that reads the same key as the language files use. Without this, users see misleading refusals and the new dialogs lack their wording.

Right now the text table has three English-only entries, ClipsNotYet, RecordingNotYet and TimeLapseNotYet. Each has a 128-byte buffer and a sentence saying the feature is not available yet. They are listed in the `all` array next to CameraNoPermission. The main window shows them through `notYetAvailable` from `takeVideo`, `quickRecording` and `timeLapse`. The recorder, the recording control, the time-lapse dialog and the video player are now being wired into the main window, so these refusals lose their last callers. I drop the three entries rather than leave dead keys in `all`. The loader would otherwise keep reading them, and the language tests would keep treating them as English-only.

The player needs one new message for a clip it refuses. I want a single string with a `%1` placeholder that is filled with the clip's file name and the reason. One entry covers every failure cause, so I don't need one per cause. I keep the 128-byte buffer the old messages had, because a file name plus a reason can run long. No language file has this key yet, so it joins CameraNoPermission as English-only. The test's `onlyInEnglish` set has to become exactly those two entries, or the check that every other entry appears in every shipped file will fail.

The time-lapse dialog's count row is labelled "Capture" in the language files. That is the same key the Capture menu reads. The obvious move is to reuse the menu's entry, but the comment on the new entry says the menu's buffer is 25 bytes, while the dialog's entry has 30. A translation between those lengths would then be cut off differently in the two places. So I add a separate entry, CaptureCount, that reads the key "Capture" with a 30-byte buffer. I place it after Interval among the recorder and timer strings, and in the matching spot in `all`. Two entries now share one key. I need to check that nothing in the loader or the tests assumes keys in `all` are unique. A lookup keyed by name alone would probably let one length overwrite the other.

The English-file comparison test is affected too. It now expects a "Seconds / Second" difference, which it explains as the recorder dialog's unit label saying "Second" where its key is missing. I need to confirm this comes from data that is already in the table and language files, not from any entry I'm adding. Everything that called `notYetAvailable` must go along with that helper, and `quickRecording` is replaced by the recording control's own start and stop.

The tests should pin down several things. `all` lists ClipCannotPlay and CaptureCount and no longer lists the three removed entries. The English-only set matches exactly. Reading "Capture" through CaptureCount gives the same translation as the menu entry, truncated to 30 bytes rather than 25. Finally, `%1` in ClipCannotPlay survives loading so the player can fill it in.